When a video is merged with a song that runs longer than the picture, the resulting movie should last exactly as long as the picture: a 30-frame, one-second clip should give a one-second movie with all 30 frames. It matters because a movie a frame short loses the tail of the picture and its sound.

The recombination test file already covers cutting a song to the video's length, but nothing pins the exact duration when the picture is copied through unchanged and the sound is longer. The nearby export tests point at the likely cause. When packets are copied, the last picture's duration seems to get dropped, so the track ends at the last frame's start time, one frame early. The export-side fix and its own test, CopiedVideoKeepsItsWholeDuration, belong with the export session. Here I only want the end-to-end guarantee at the recombination level, where the merge can pick a copy path.

I build a picture-only fixture of 30 frames using regularTimes(30, 1, 30) and merge it with a three-second song. Then I assert three things: the single video track's timeRange duration is exactly 1.0 s, the asset's overall duration is 1.0 s, and readFrames returns 30 frames. The asset-level check matters because the longer song must be trimmed to the picture's end, not to its last frame's start.